The test for the continuous process run, the one that ends on model 15 and hands back the duty it read, does not truly show that the drive pressure is read from the form. It leaves drive at 100 psig, a value that may just as well come from a default. It also asserts that model 15 has no row, which depends on an exact balance at 200 psig and has nothing to do with the duty. The test should type a distinct drive value and check that every figure comes back unchanged, in both the result and the session's kept copy.

Today TheRunLeavesModelFifteenAndTheDutyItRead sets only the air field and the flow-rate-limit override, then runs. It checks that the session lands on pump 15, asserts that RowOf(result, 15) is null, and compares five duty figures against {100, 100000, 100, 200, 2}. It builds two parallel arrays from result.flowDuty and session.LastFlowDuty() and loops over indices. The drive figure is 100, probably the form's untouched value, so a duty that ignored the drive field could still pass. The null-row assertion rests on 8RBW -2 at 200 psig exactly balancing 100 psig of drive plus 100 psig of inlet. That is a side fact about the selection, not about the duty handed back.

I'll type 110 into drive so the expected drive figure can only come from the field. That upsets the balance, so the row-15 assertion and its comment go; the test's subject is the duty, not which rows appear. Instead of the index loop I'll add a small Figures helper that pulls the five doubles from a FlowDuty into a std::vector<double>. Then each side is one EXPECT_EQ against typed, and a failure prints the whole vector rather than one index at a time. The boolean flags stay as separate checks: ignoreAirAvailable is false, and ignoreFlowRate is true in both the result and the kept duty. I'll reword the leading comment to say the duty is handed back field by field.

The vessel-charging test gets a matching check in the same spirit: after the start is equalised to 100 on OK, result.chargeDuty.startPsi should also be 100. The duty kept for comparing the list should reflect the adjusted start, not the raw typed text.